Numeric values read from the SQLite database can come back as infinity or NaN, either from REAL columns or from text such as "inf" or "nan". These non-finite values then reach calculations and display as nonsense. Any non-finite stored number should be read as 0.0, the same way unparseable text already is.

Today `readNumber` has three paths. For Integer or Real columns it returns `statement.columnDouble(column)` unchanged. For Text it trims the value, swaps commas for dots, and takes `toDouble` only when `ok` is true. Everything else gives 0.0. The gap is that `toDouble` probably reports success for strings like "inf" or "nan", and a REAL column can hold an infinity outright. Either way a non-finite double gets through. The function already treats 0.0 as "no usable number", so I apply that same fallback with `std::isfinite` on both the Real and Text paths.

The Real case shares its body with Integer, so I give it a braced block with a local `value`. An integer converted to double is always finite, so the check changes nothing for integers. I need to make sure `<cmath>` is included. Tests should cover a REAL column holding infinity and text "inf" and "nan", all returning 0.0. They should also confirm that ordinary values and comma decimals like "1,5" still parse as before.